Some of the media scaling code and its tests does not match the project's clang-format style. Long parameter lists and call arguments are wrapped by hand, include blocks are grouped oddly, and trailing comments are misaligned. The files should come out unchanged when the formatter runs, so that style checks pass and real edits are not buried in formatting noise.

In the plane scaler, the `blendRows` declaration fits two parameters on its first line, which overruns the column limit. Its call in `scaleTwoThirds` breaks before `upper` where the formatter would break before `lower`. Neither changes behaviour. The formatter's bin-packing rules decide where these breaks go, so I will apply its output rather than pick breaks by hand. That way a later run leaves the code alone. The same pass also touches the other scaler sources and the routing test. It merges libyuv and gtest into the single angle-bracket include block, realigns the `Target` member comments, and reflows the `fullRange` expression and the nested ternary.

The formatter puts one field per line in the braced test-case initialisers. That is verbose, but I accept it rather than add format-off markers. Nothing here should change what is computed. The existing comparison test between the libyuv and swscale routes should pass without edits, and no new test is needed.